Every gateway call that goes through the retry logic allocates its coroutine frames on the heap. Asio only recycles frames of up to about 1 KiB, and the frames for sending with retry are larger than that, mostly because they hold the built HTTP request while the send is awaited. The sending path should stay within the recycled size, and the retry behaviour must not change.

Today send_with_retry and retry_after_failure both write co_await http_client::send(build()). The request returned by build() is a temporary of that full expression, so it lives in the awaiting coroutine's frame for the whole send. Each attempt site adds its own copy of that storage, and that pushes the frames past what Asio recycles. The other changes in this area move the same way: start_hop builds the pool key on a plain function's stack, and handlers return the gateway's call directly instead of wrapping it in another coroutine. Here I want one small non-coroutine function that takes the builder, calls send(build()) and returns the awaitable. The request then moves into send's own frame and never occupies ours. Both attempts in send_with_retry and the one in retry_after_failure go through it.

I also change retry_after_failure to take the RequestBuilder by value rather than by const reference. It then holds its own builder and does not depend on the caller's frame. I should check that copying the builder is cheap and that this does not cost more frame space than it saves.

The behaviour must stay exactly the same. A non-retryable send error fails with its description. A retryable one pauses, sends again, and gives the gateway-unreachable message with the password redacted if that fails too. A busy first reply is retried once, and the first reply is returned if the second send fails. Tests should pin these paths down and confirm that the builder is called afresh for each attempt.